The per-cycle work of the ZMOD node is slower than it needs to be. After the first full pass, the live (non-constant) inputs are reached through a separate list of pointers back into the input records. Clock names sit in their own array, apart from the output records read right after each pulse. I want every Evaluate and clock pulse to walk plain contiguous records instead.

The observable order must not change. A full pass still sends every input in declaration order. Later evaluations still send only the live inputs, in that order. A pulse still sets all clocks high, evaluates, then low, and evaluates again.

Today Evaluate works in two modes. When allInputsDue_ is set, it runs over all of hotInputs_ and skips records with no port. It calls SendIfChanged on the rest and pushes a pointer to each non-constant one into liveInputs_. On later calls it walks liveInputs_ and follows each pointer back into hotInputs_. ClockHook walks a separate clockNames_ vector of name offsets, setting each clock to high and then to low, with an evaluate after each level. It then calls ReadOutputs, which walks hotOutputs_ and resolves every name through Name(). So one cycle touches three or four separate arrays and does an indirection per live input.

For inputs, I keep a single array and reorder it. Each HotInput gets an order field set from its index when AddInputPort appends it, so it records its place among the declarations. On a full pass I sort by order, so the sends still go out in declaration order no matter how an earlier pass left the array. Then I sort again so that records with a port that are not constant come first, still by order. liveInputs_ becomes a count of those records. The steady-state loop then runs over the first liveInputs_ records with no pointer chasing. Both sorts work in place with no allocation. The orders are unique, so an unstable sort still gives the same arrangement every time. I considered keeping the pointer list and only tightening the loop, but it keeps the indirection. Pointers into a vector also go stale if that vector ever reallocates, while a prefix count does not.

For clocks, I fold the names into the front of hotOutputs_ as records with a null port, and a clockCount_ tracks how many there are. AddClockPort inserts at begin plus clockCount_, so clocks stay ahead of the outputs even when outputs were declared first. ClockHook walks the first clockCount_ records, and ReadOutputs starts after them. That way one pulse and the read after it walk a single block. In both loops I also hold names_.data() in a local and add the offset directly instead of calling Name(). The calls out through the entry points could otherwise make the compiler reload the member each time. The destructor resets clockCount_ where it used to clear clockNames_.

There are several edge cases. Records with no port are still skipped in the full pass, and the live predicate requires a port, so they sort to the back with the constant ones. ReadOutputs keeps its null-port check, which still matters for real outputs without a port. I still need to look at what sets allInputsDue_ again on a relink, and at whether an input can be added after a pass without it. Such an input would be appended past the live prefix and left unsent until the next full pass. Unlike the old pointer list, though, nothing dangles.

The header needs the new order field in HotInput, liveInputs_ as a size_t, and clockCount_ in place of clockNames_. It also needs a declaration for the new helper and comments on the new layout. I also need to include the algorithm header for std::sort and std::count_if.

A test should check several things. A full pass sends inputs in declaration order, including after an earlier pass has moved the live ones forward. A relink that changes which inputs are constant rebuilds the live set correctly. Between full passes only live inputs are sent, in declaration order. A pulse sets every clock high, evaluates, sets every clock low, and evaluates again. ReadOutputs never asks for a clock's name, including when outputs were declared before clocks.